The page bundle's scripts and styles now live under an app folder, as app/main.js and app/splash.css, instead of the old frame folder. The asset table tests still name frame/page-start.js and frame/splash.css. The lookup test expects those compiled-in files to exist, so it no longer matches what is packaged. The tests should describe the real page layout: the entry script and splash stylesheet are found under their new paths with the right content types, and path-escape attempts are still refused. The header comment's example request path should match too.

The asset table tests that name the frame folder fall into three groups. The first checks which page-relative path a request path resolves to, or that it is refused. The second checks that compiled-in files are found with their MIME type. The third covers the extension-to-MIME mapping. Several examples use frame/page-start.js and frame/splash.css. In LooksUpCompiledInFilesWithTheirContent those names have to be real resources, because the test expects lookup to return them. The page files are probably now compiled in as app/main.js and app/splash.css, so that test needs the new names. The lookup comment in the header still uses "/frame/app.js" as its example, so I update it to "/app/main.js".

For the path-resolution cases the file names don't have to exist, because that check is purely textual. Still, I move the accepted and refused examples to app/main.js so they read as the real layout. That covers "/app/main.js", "/app/%2e%2e/%2e%2e/secret", "/app/../index.html" and "/app//main.js". Each keeps its current expectation: the first resolves to app/main.js, and the others are refused for parent segments or an empty segment. I leave the backslash cases, "/frame\\..\\index.html" and "/frame%5c..%5cindex.html", as they are. They are refused whatever the folder is called, and changing them adds nothing. In the MIME table, "frame/app.js" becomes "app/main.js". That case tests only the .js extension mapping to text/javascript, so the name is cosmetic, but it stays consistent with the rest.

At the same time the dispatcher gains an ordered, single-thread worker. Relay operations run on it so their events reach listeners in call order. That has its own burst test in the relay tests and doesn't touch these asset tests. I keep the asset edits to renaming paths and don't fold unrelated checks in here.

What the asset tests should pin down after the rename: "/app/main.js" and "/app/splash.css" are found in the built table with text/javascript and text/css, and "/" still answers with index.html. Every traversal form, whether percent-encoded dots, doubled slashes, drive letters or backslashes, stays refused. Double-encoded "%252e%252e" still decodes once, to a literal name.